When the list view has fewer rows than fit in its area, the space below the last row is left blank. The alternating row stripes should carry on down to the bottom of the list, each empty band in the colour a row with that number would have. This matters now that the installer window can be resized and the list grows into the extra room, which leaves a plain gap under a short list.

FlListView draws only through Fl_Table_Row, so draw_cell paints the real rows in even and odd colours and nothing else. Below the last row the table's own background shows. I want to override draw(), let the base class draw as now, and then paint stripes from the bottom of the last row to the bottom of the data area, given by tiy and tih. I could fake extra empty rows in the model instead, but that would upset selection, row counts and the scroll bar. Painting after the base draw keeps the model as it is.

I get the last row's edge from find_cell on rows() - 1. If that fails, I do nothing. With no rows, I start at tiy. The band height is row_height(0), or 20 if there are no rows. I clip to the data area and skip bands that start more than a band's height above it, working out the starting row number from the offset so the even/odd parity stays right. A test should check that parity carries on from the last row, and that nothing is drawn when the rows fill the area.